HalveTheLeastBusy only needs the per-range block counts to work out each thread's share. To get them, it calls BusiestFirst, which also builds and sorts an order of the ranges, and then it throws that order away. The sort is wasted work, and it makes the halving code harder to read because it seems to depend on ordering when it does not. The summing of blocks per range should be usable on its own. BusiestFirst's results and HalveTheLeastBusy's behaviour must not change.

At present BusiestFirst does two things in one loop. For each range between consecutive entries of `bounds` it sums `blocksPerRow` over that range's rows into `busy`, leaving zeros when `blocksPerRow` is empty. In the same loop it fills `order` with the range indices, and it then stable-sorts `order` so the busiest ranges come first. HalveTheLeastBusy calls it only to fill `busy` and ignores the returned order. The only way to get the sums today is through the sort, so the sort is pure waste there.

I'll move the summing into its own small function that takes `bounds` and `blocksPerRow` and returns one total per range, with all zeros when the block counts are unknown. BusiestFirst will assign that result to its `busy` out-parameter, so its signature and its callers stay as they are. It will build the identity order with std::iota and keep the same stable_sort, which means ties still keep their original range order. HalveTheLeastBusy will call the new function directly and can hold the result as const. I prefer this to adding a "skip sorting" flag to BusiestFirst, because a flag would keep the two concerns tangled together.

The numbers must come out the same. The range count is still `bounds.size() - 1`, and the same half-open row loop runs. std::iota needs <numeric>, which is probably already included since std::accumulate is used. A test should check, on a few bound sets, that BusiestFirst returns the same order and busy values as before, including the empty `blocksPerRow` case. In that case the order stays 0..n-1 and all values are zero. The test should also check that HalveTheLeastBusy produces the same bounds as before.